When registers are logged, the LED view makes the host stop for a refresh on every change of a logged register, so that it can dump the bank. A host that can record those changes itself, with their cycle counts, could keep running and hand the records over later. Today the view never asks for this. Logging therefore slows simulation badly, and changes that happen between refreshes can be lost. The view should ask the host to record the logged registers it can, and stop watching those for refreshes. The log must still be complete and in order.

Right now DeriveWatchedRegisters starts the watched set from the logged set, masked to the first bankSize_ registers. For every logged register it sets watchedBits_ to 0xFF and clears waitingBits_. That means any bit change of a logged register forces a refresh, and the dump happens during that refresh. So the refresh filter cannot hold while a logged register is moving. That is the cost I want to remove when the host offers a change-record interface (recorder_).

Before building the watched set, I call a new RecordLoggedRegisters(logged). Its wanted set is the logged set limited to FirstN(bankSize_), and it is empty when there is no recorder. If wanted equals recordAsked_, nothing changes. Otherwise I reset recorded_ and recordedIndex_, build a byte mask and call SetRecordedRegisters. The host clears the entries it cannot record. If the call does not return S_OK, nothing is recorded and the view falls back to watching everything as before. Only the registers still marked become recorded_, listed in ascending order in recordedIndex_. The record values buffer is then sized to kRecordsPerTake times that count, and the cycles buffer to kRecordsPerTake. Watched becomes logged minus recorded_, and the forced 0xFF applies only to logged registers that are not recorded.

I ask again only when the wanted set changes, so each re-derivation does not call the host again. A register that is both logged and given to a core observer keeps its ordinary watched bits; I only drop the forced full watch. Other work has to go with this. Dumps need to come from taken records, through TakeRecordedChanges and WriteDump. A change from a component outside a refresh has to drain the records first. The simulator side has to compare every recorded bit without ending the hold. Tests should check these cases: recorded registers are not watched, unrecorded ones are, a failed SetRecordedRegisters leaves the old behaviour, a partial acceptance records only what the host kept, and an unchanged logged set makes no new request.